Several tests run part of their work in a child process so they can lower limits (address space, open files) or drop privileges without touching the test runner. Today that child is a fork of the running test program, so it inherits whatever state the parent has built up, including its mappings. These children should instead run in a fresh start of the test program, with everything they need passed in explicitly. Separately, the out-of-memory test cannot show its expected result under ASan or TSan, where a failed allocation ends the process. There it should be reported as skipped rather than failing.

Right now `InChild` forks, runs a lambda that captures by reference, and sends its result back through a pipe. In `FileTooLargeForTheMemoryAtHandIsItsOwnLine`, that lambda reads `/proc/self/statm` in the child, allows 220 MiB above the current mapping under `RLIMIT_AS`, and runs over `tree.Root()`. Because the child is a fork, what it measures is whatever the parent had mapped by then. The child then keeps running in a copy of a process that gtest, and possibly sanitizer runtimes, have set up. That is probably fragile.

I am making `InChild` and `BackgroundChild` start a new copy of the program that runs a named body. A body can no longer reach the test's locals, so each lambda becomes captureless and takes a list of strings. In this test the tree root travels as `args[0]`, and the `statm` reading now measures a fresh copy of the test program. I considered keeping fork and only tightening what the child does. I am not doing that, because a clean image is the point: captured references would otherwise keep the old coupling alive. The other tests that use `InChild` also need converting. The file-limit test passes its count as a string and parses it back. The privilege-drop test and the link-swapping racer pass their paths in the same way.

The allocation test depends on `std::bad_alloc` being thrown and turned into a line of output. Under ASan or TSan the allocator ends the program instead, so the test has to be skipped there. GCC signals those builds with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, while Clang uses `__has_feature`. I will check for `__has_feature` before calling it so that other compilers still build, and fall back to false when neither is available. `GTEST_SKIP` comes first, before the 150 MiB file is written.

In ordinary builds the test should still pin down the exact output `"!   big.html : not enough memory\n    small.js\n"`. It should also check that `small.js` still becomes `"CD\r\n"` and that `big.html` keeps its size of 150 MiB plus 2 bytes. That shows the argument reached the child intact, and that one file failing does not stop the others.